Programs using the 8-bit dialog calls have no public name for the default dialog class they get. The class name "#32770A" exists only as a private constant inside the dialog implementation. Callers who register, find or compare against that class have to hard-code the string. The name should be published in the dialog header next to WC_DIALOG, so there is one spelling shared by everyone.

Today the implementation file keeps its own kDialogClassA, "#32770A", and EnsureClasses registers the narrow twin of the dialog class under it. It also keeps kDialogClassAW, the same name in 16-bit characters, because CreateWindowEx here takes that width. The header only exposes WC_DIALOG. I am adding WC_DIALOG_8BIT to the header, with a note that text width belongs to a class. I am deleting the private kDialogClassA and pointing narrow.lpszClassName at the public constant, so the name has a single definition.

I keep kDialogClassAW because CreateWindowEx needs the 16-bit spelling. I re-comment it as WC_DIALOG_8BIT in that width. The two strings must stay in step, and nothing enforces that yet. A static check would help, and so would a test that an 8-bit dialog's class name equals WC_DIALOG_8BIT. Other places that might spell the string by hand still need a look.